Failures from writing an output file carry only text: the file and a reason string. Code that needs to react to a particular sort of failure has to compare reason strings, such as checking for "Permission denied". That breaks when the wording or the system's language changes. Callers need to tell, reliably, whether a staged output file was refused because the destination is missing, is not a regular file, is not writable, or failed for a system reason such as a full disk. The texts shown to users should stay as they are.

Today `StagedFile::checkDestination` builds a single reason string and wraps it in `Status::fileFailure(m_target, reason)`. It covers a directory at the destination, a special file, an unwritable regular file, and a parent that is missing or not a directory. `create()` and `fail()` do something similar. They take whatever failure came up from `m_files` and rebuild it from `m_target` and the reason alone. Anything else the lower failure knew about itself is thrown away. Now that `Status` can carry a kind, this rewrapping would erase the kind that the filesystem layer works out, for example NoSpace or Permission from the Windows error codes.

For the checks, I return early with an explicit kind. Directory, special file and "Not a directory" become NotRegularFile. The unwritable file becomes Permission. The missing folder becomes NotFound. That means the missing-folder and not-a-directory cases have to split into two branches instead of one ternary. I keep the reason texts exactly as they are so the messages the user sees don't change. A small lambda keeps the repeated `fileFailure(kind, m_target, …)` calls short.

For `create()` and `fail()` I use `withFile(m_target)` instead of building a new failure, so the kind, and probably the block, survive while the file is replaced by the target. The check order stays the same, so a directory at the destination still wins over a bad parent folder. `OutputFolder` gets the same treatment. Tests should pin the kind for each refusal case with the reason text unchanged, and check that a failure from `createNew` or a write keeps its kind with `m_target` as the file.